The command-line subcommands that open a sheet, prepare the job and send it to the cutter report failures through boolean returns plus a shared error string passed by reference. That makes it easy to read an output that was never filled in, or to print an empty or stale message. I want the `cutjob send-dialog` subcommand to work in the same style as the rest of the sheet tooling, where each step either yields its value or a failure message. User-visible behaviour must stay the same: the same messages, the same exit statuses, and the same help output.

Today the send-dialog command carries a single `QString error` through every step. `parseRequest` fills a `SendDialogRequest` by reference and returns a bool, chaining `readSheetCount`, `readCutterTarget`, `readHostVersion` and `JobOptionParser::read` with `&&`. `sendSheet` calls `openSheet`, which returns a possibly null `unique_ptr` and writes `error`. It then calls `prepareSheetJob` into an out-parameter `PreparedJob`. Those two failures share one branch, and `transport.open` reports through the same string.

The shared helpers in the sheet session code now return `Result<T>` instead. `readHostVersion` gives `Result<int>` and defaults to 14 when absent. `openSheet` gives `Result<std::unique_ptr<CdrConnection>>`. `prepareSheetJob` takes `JobSettings` and gives `Result<PreparedJob>`. So this file no longer compiles against them, and the request's job field has to become `JobSettings`. I am assuming the sibling readers (`readSheetCount`, `readCutterTarget`, `JobOptionParser::read`) and `CutterTransport::open` take the same shape, `Result<int>`, `Result<CutterTarget>`, `Result<JobSettings>` and `Result<>`. I still need to confirm that in their headers.

I make `parseRequest` return `Result<SendDialogRequest>` and build the request locally. When help is asked I return the request early, before checking for the sheet, as it does now. I keep the order of the reads the same (count, target, version, job), so the first failing option still names the error. An alternative is to keep the bool wrapper and unpack the Results inside it. That would keep two error styles alive, so I drop the out-parameters entirely. Unwrapping each read with an early `return Failure{x.error()}` is a little verbose, but it is explicit. It also converts between Result types without needing a mapping helper I'm not sure exists.

In `sendSheet` I split the combined failure branch. First I check the connection, then dereference it twice (Result, then pointer) to pass it to `prepareSheetJob`. Then I bind a `const PreparedJob &` to the successful value, so the rest of the function, `job.creasing + job.cutting` and onward, reads unchanged. The transport open becomes an if-with-initializer on `Result<>`. The message printed for each failure should be exactly what the helper produced, for example "cannot open %1: %2" from `openSheet`, with no rewording here. `runSendDialogCommand` just unwraps the parsed request and passes `*request` on.

Edge cases to keep in mind: with `--help` alongside bad options, parsing still returns help before the option reads run, so help wins. Likewise, a missing or extra positional argument still fails with "one sheet expected (cutjob send-dialog --help)". The version default stays in `readHostVersion`, so an absent `--version` still yields 14, matching the struct default. The sheet count default of -1 now depends on `readSheetCount` returning -1 when the option is absent. I should check that, because previously the struct initialiser supplied it if the reader left the value untouched.

Tests should pin down several things. Exit status 1 and the exact stderr text must hold for an unparsable option, for zero or two sheets, and for an out-of-range `--version` ("--version must be 14 to 23, not N"). An unreadable sheet must give its "cannot open" message. `--help` must print the help text with status 0. With no `--count` the request must run a single sheet. Declining the dialog must still exit 0 without opening the transport.